The binary-file tests are harder to read than they need to be. One test only checks that a full 30000-byte buffer reaches the file with the next byte, yet the boundary test already writes runs of 29999, 30000 and 30001 bytes. The refusal test routes every call through a table of labelled lambdas, so a failure reports only a case number. I want the buffer-flush timing checked for every size in the boundary loop and the refusals written as plain expectations. The test file should stay short and easy to scan while the behaviour that matters remains covered.

Right now the boundary test loops over sizes 0, 1, 29999, 30000, 30001, 60001 and 70000. For each size it writes the bytes in one WriteBytes call, closes the file, reads the stored bytes back and then reads them again through a reader. A separate test, AFullBufferIsHandedOverOnlyWithTheNextByte, writes exactly 30000 bytes and expects the file size to be 0. It then writes one more byte and expects 30000. That is one point of a rule the loop could check for every size: until Close, the bytes on disk are the full 30000-byte buffers that some later byte has pushed out.

So I will put that check in the loop, between WriteBytes and Close, and delete the separate test. The expected size is (size − 1) / 30000 × 30000, with size 0 handled as its own case. Size is a std::size_t, so size − 1 would wrap around at 0. The values come out as 0 for 1, 29999 and 30000, 30000 for 30001, and 60000 for both 60001 and 70000. The 30000 and 30001 entries check the same two file sizes as the old test, though each is written in one call, and the larger sizes show that a second full buffer is also handed over once another byte comes. A short comment above the loop will state the rule so the formula does not look arbitrary. The streamed message names the size, so a failure points straight at the boundary that broke.

The refusal test builds an array of pairs, each an expected message and a std::function, and loops over it with "case i" in the failure text. That is the only reason the file includes <functional>. Plain EXPECT_EQ lines report their own source line, which beats an index. I will keep the state refusals on the open writer: a read (writer >> value) and a second Open both give IncorrectState. On the closed file I will keep a write (closed << 1) refused with IncorrectState. The two bad paths, the missing one and the too-long one, go through a small loop. Open on each must give the full "UFile_C 1 Fail to open pointed file." text. For Create I only check that the code is 2, using a CodeOf helper. I still need to check that the shared test support header provides CodeOf next to ErrorOf. I stream the path into that expectation so a failure says which path it was.

Some cases go away: Create on an already-open writer, a zero-length ReadBytes on a closed file, the full Create message text, and the final GetState() == Closed check. I accept that for readability. The checks that guard real damage stay: the too-long path must not exist afterwards, and after Close the open file must still hold exactly 7, 0, 0, 0. Those two catch a refused call that still touched the disk or disturbed the open file.

With the table gone, <functional> can come out of this file. The lambdas go straight into ErrorOf and CodeOf, which presumably take any callable. If they take a std::function instead, that header has to include it itself. Other test files are being tightened in the same pass, and at least one of them now includes <functional>, so nothing here should depend on this file's include.

Afterwards the boundary test should pin down three things for every size: the size on disk before Close, the bytes stored after Close, and the bytes read back followed by a ReadFailure. The refusal test should pin the refusal kind for each wrong-state call, the open message and create code for each bad path, and show that refusals leave both the disk and the open file untouched.